The wheel stress test only checks the label's last handler error at the end of ten thousand mixed wheel notches, clicks and moves. That value reflects just the final call, so a failing click in the middle of the run goes unnoticed. The check also now conflicts with intended behaviour: a click on a year cell showing a year outside the selectable calendar is supposed to be refused with an invalid-call error. I want the test to see every failing cell or link click and to confirm that the only failures are exactly those refusals.

Today the Stress fixture shows the form, lays out MarkupLabel1 and lets the label call the form's handlers directly. At the end the test asserts `LastHandlerError()` is 0, on the grounds that cell clicks never fail. The label keeps only the outcome of the most recent call, so the assertion says nothing about the other clicks. And once clicking a year cell whose value falls outside `slider::FirstSelectableYear`..`LastSelectableYear` is refused, the assertion becomes wrong. It would break whenever the run happened to end on such a click, and pass whenever a later click succeeded.

I don't want to rely on the label's single slot, and I don't want the label to start keeping a history just for a test. Instead I'll put a small `runtime::Dispatchable` between the label and the form. It publishes "CellClicked" and "SpecialDateClicked" and forwards each through `form.CallByName`. When a call throws, it records `failure.Number()` for a `runtime::RuntimeError`, or -1 for anything else, and rethrows. Rethrowing keeps the label's own error handling unchanged, and the -1 guarantees an unexpected exception type shows up as a mismatch instead of vanishing. I install it with `SetHandlerObject` in SetUp after the layout. I declare it after `form` so it is constructed from a live form. It is destroyed before the form, and TearDown's `Form_Unload` still runs while both exist.

The test then has to know how many refusals to expect. In the click branch, before sending the button messages, I read the year shown in that row with `form.CellValues()(row, 2)`. I count it when the clicked column is 2 and the year lies outside the calendar. I take the value before the click because the click itself may move the picker. Both sub-cases count: release on the same cell, or release on the matching `TextArea_` element. I'm assuming a release over the text area still counts as a click on that cell. That is probably so, and the final comparison will show it if not. Clicks on columns 0 and 1 are never expected to fail.

The final check compares the recorded list to a vector of `runtime::ErrInvalidCall` repeated that many times. That pins down three things: there are no failures other than refusals, no refusal is silently accepted, and each refusal carries the right error number. The existing `PickerInconsistency` check and the follow-up clicks on the links, cells and wheel stay as they are. Since those follow-up clicks also pass through the recorder, they keep working as before.